The first view of a large die is slow to build. When the section's borders are gathered during that build, every element's ends are read once to fold them into the borders and again to make its plain line or arc figure. On top of that, the per-element check of whether a line type draws plain searches a short list linearly and remembers only a few line types. I want the first build to do less work per element. The borders it produces must still match, to the bit, what the section returns when asked for them directly, for every display mode and placement.

Today Build walks the section's slots and, for each element, first calls fold->Add(*element) when a fold is given and then calls AddFigures. For an element without a display list, AddFigures tries AddSingleFigure, which reads the element's ends to make one straight-line or arc figure. So the fold and the figure each work out the same geometry separately. DrawnPlain is asked for every element as well. It scans plainLineTypes_, a vector of (line type, answer) pairs, and stops remembering once kLineTypesKept (32) entries are stored, so any further line types go back to DisplayList::HasNoPattern every time.

For the fold, I will hand the fold pointer down through AddFigures into AddSingleFigure. Once AddSingleFigure is committed to the plain figure, it adds the element to the fold from the ends it has already read. The call goes after the pattern-line-type check and the WithBridges check, which are the places where it returns false, so an element is never added twice. When AddSingleFigure declines, AddFigures falls back to the ordinary fold->Add(element) before taking the display-list way. Doing this inside AddFigures, and not by having Build ask whether the element is single, keeps the decision in one place and avoids computing the ends a third time. The header comments for both functions need to say that the element goes into the fold.

The risky part is exactness. The fold's overload that takes the ends read for the figure has to produce exactly the extremes the section's own border code computes: the same transform for shifted and turned placements, the same handling of arcs, and the same treatment of not-instanced elements under skipNotInstanced. I still need to read that overload in the fold's code and confirm it matches GetBorders to the bit. Being close is not enough, because the result is compared with memcmp.

For DrawnPlain, I will replace the vector with a fixed array of 256 small signed entries, indexed directly by line type, with a not-asked marker. Build resets it with fill at the start, so answers never carry over from a build in another mode. The lookup casts the line type through unsigned, so a negative type becomes a huge index and fails the bounds check along with types of 256 and above. Those types are simply asked of the line-type table each time, which is the same fallback the old cap had, only reached far less often. A hash map would also work, but a direct array is cheaper for the small integer types a die uses.

Reserving room, recording element ends, and the warming logic all stay as they are. Holes, which are null elements, still only push an end and never touch the fold.

A test should build with a fold and compare its borders against section.GetBorders for every combination of allInstances and margins. It should cover lines in both directions, a nearly point-like line, a wave-type line, a line with bridges in WithBridges mode, an arc, and a not-instanced line. It should repeat this after adding a shifted placement, a turned placement and a die board, in each display mode and with skipNotInstanced both off and on.